The serial producer and the read-ahead producer each hold their own copy of the per-file rules for packing. Each joins the source root to a name, decides whether a file counts as unread, checks the size limit before taking an entry from the previous archive, and compares a file against the previous archive's entry. The copies are kept in step only by a comment that asks for "the same checks, in the same order". They should share one definition of these rules, so that the two producers cannot drift apart and a repack gives the same result whichever one runs.

Today SerialProducer::take looks up the path in m_names and strips m_sourceRootLength itself. It tests m_unread for the index, opens SourceFile with the root length, and calls m_previous->match or m_previous->take with the relative name. takeUnread also guards with stamp.size > kMaxArchiveSize before sizing the buffer with compressedAreaBound. The constructor collapses m_unread to null unless there is a previous archive and a non-empty unread list. ReadAhead repeats every step by hand: the same constructor expression, the same path arithmetic, and the same size guard before allocating. Nothing but a comment keeps the two in step.

I'll move this policy into one FileRule value that both producers hold by value. It is built from the names, root length, compression, previous archive and unread list. It answers five questions: unread(index) returns the stamp pointer or null, open(index, source) opens the file, takePrevious(...) matches the input against the previous entry, takeUnread(...) takes an unread entry over, and storedBound(size) gives the buffer size. Callers then pass indices rather than relative names, so SerialProducer::takeUnread takes an index, and ReadAhead's Slot no longer needs to cache a path.

An alternative is a shared base class for the producers. Their threading differs too much for that to fit, while a small value object composes well with both.

The size check is the subtle part. Today, a size above kMaxArchiveSize makes takeUnread fail before anything is reserved, and ReadAhead skips the allocation. Once the explicit check leaves both callers, storedBound must still return something reasonable for oversized stamps, and takeUnread must refuse them, so the fallback to reading the file still happens. I need to confirm that FileRule keeps this behaviour.

The null-previous case matters too: takePrevious must return false when there is no previous archive, because the old m_previous && guard goes away. ReadAhead passes a compression of 1 to the rule, so I should check what the rule uses compression for.

The includes change as well. Both producer headers pull in pack/FileRule.h in place of NamePool and PreviousArchive, and the serial producer's source drops its PreviousArchive include.

Tests should pin these down:
- serial and read-ahead packing give byte-identical archives for unchanged files, changed files and unread files.
- an unread entry whose stamp exceeds the maximum size falls back to reading the file.
- with no previous archive, nothing is reused.